The paint design subsystem never gets initialized during app startup, so its state isn't ready when documents or the interface try to use it. It should come up and shut down with the other core modules, in a sensible order. The fuzzing harness needs the same setup.

Startup runs through the kModules table. Each entry pairs a name with an init wrapped in Always<> and a matching stop. Canvas, photo drawing and collage register there, but paint has no entry. Nothing brings its state up before interface code or document loading reaches it. I'll add a "paint" entry calling Paint_Init and Paint_Stop, with the include for its header. I'm placing it after collage and before interface. That way it follows the other drawing modules it probably depends on and is ready before the interface starts. Teardown presumably runs in reverse, but that still needs a check.

The fuzz entry point builds its own minimal startup chain with PixMap_Init, Platform_Init, GWorld_Init, Templates_Init and Doc_Init. It parses design files, which can now involve paint data, so Paint_Init goes after Doc_Init there too. A test should check that a design file with paint content loads without hitting uninitialized paint state.